The chart evaluation can already show measuring cursors and step-response figures, but two things are missing. There is no way to see the figures of all step segments together; only the running one can be read off the plant chart. There is also no way to keep a finished run as a reference and compare a new run against it after a reset, for example after retuning the integral time. Both should be available from the evaluation menu. Switching all evaluation features off again must leave the charts, their views and the copied clipboard picture exactly as if evaluation had never been used.

Today the evaluation records step segments through `Eval().Recorder()`. `Current()` yields the running segment with its kind, rise and settling figures, and a set-point step closes it and starts the next one. With "Kennwerte" on, a band and a figures box are drawn over the plant chart, so the shown view differs from the plain chart image. The earlier tests pin cursors and the rule that a click which changes nothing does not end a segment. Nothing lets the user see more than the running segment, and nothing survives a `ResetClick`.

For the table I want a non-modal window that the evaluation commands own, reachable through `win.EvaluationCommands().Table()`, with a `QTableWidget` inside. One row per segment. The running row's vertical header reads "vorläufig", and it gets a number once the segment is closed. Rather than have the test hard-code every column, I give the table a static `CellTexts(segment)` that formats one segment. The widget fills its rows with it, and the test can compare the running row against it on every tick. Pinning a few cells literally still matters. The first segment's rise should show as 30, a new segment after two set-point spins starts at tick 200 with 50 in the set-point column, and an unknown rise shows as an en dash until it is known. After 40 ticks the dash should have been replaced.

The table has to refresh on each `ActionOnTimer`, not only when a segment closes. Otherwise the running row goes stale. It also has to close with the main window, which probably means parenting or an explicit close in the main window's close handling. A separate top-level window that outlives the main window would be wrong.

For the reference, "KurveMerken" copies the current chart curves into the evaluation, reachable as `ChartEvaluation().Reference()`. The copy is indexed like the chart data, so `X[49]` equals `Charts().Curve(CurveX)[49].Value`, and after 100 ticks `X.size()` is 100. Edge case: with nothing recorded yet, keeping is a no-op. `HasReference()` stays false and "ReferenzLoeschen" stays disabled; it is enabled only while a reference exists. The reference must not be cleared by a reset. It is drawn under the new traces on both the plant and the controller chart. Deleting it restores the views to exactly the chart images.

The risky part is leaking overlay state into the chart images themselves, and so into the clipboard copy. I could draw the reference and bands into the chart bitmaps directly, since `ReglerImage()` and `RegelstreckeImage()` are right there, but then turning things off would require repainting history. Drawing only in the view layer keeps the images untouched. The invariance test then compares against a second, never-evaluated `TKavlonMain` of the same 1000×700 client size, fed identical ticks and spins. It checks that while everything is on, the views and the copied picture differ. After switching cursors, figures and reference off, setting the band back to 2 and closing the table, the images, the views and the clipboard picture must match exactly.

The tests should cover the table rows and header labels, the per-tick update, closing with the window, the reference surviving a reset, the enable state of the delete item, and the full on/off round trip with pixel-exact equality, including the clipboard.